The main window's menus cannot all be opened with Alt and a letter on a keyboard without Turkish keys. "İşlemler" is marked on "İ" and the "Çıkış" entry on "Ç", and a US keyboard has neither. Today a hand-made workaround makes Alt+I reach "İşlemler", but nothing helps "Çıkış". Every menu title and item should answer to an Alt letter that any keyboard types, with no two in one menu level sharing a letter. The main window test's expected letters must follow those captions, so the menu bar stays usable from the keyboard everywhere.

The test currently lowercases each caption's mnemonic with a Turkish QLocale in a local helper, mnemonicOf. It accepts any letter, so "İ" and "Ç" pass. For items inside an open menu it also checks that the upper case of the typed letter matches the marked one, because Qt compares upper cases and "i" never becomes "İ". In the main window, extra QShortcut aliases patch the menu bar so Alt+I reaches "&İşlemler". "&Çıkış" has no such help, so on a US layout it cannot be reached at all. The whole arrangement depends on Qt's case rules and on the Turkish locale.

The cleaner approach is to mark only letters a US keyboard types. The main window already calls WindowKeys::markLetters(bar), and that helper gives each title and item such a letter. The captions become "İş&lemler", "K&artlar" and "Çı&kış". "Çıkış" has only "k" besides its Turkish letters, so "Kartlar" gives up its "K" and takes "a". Once the main window relies on the shared helper, the test should judge mnemonics the same way the rest of the project does. That means WindowKeys::altLetter to find the marked letter and WindowKeys::typable to accept it, the same pair the window-convention test now uses. The Turkish lowercasing, the upper-case comparison for open menus and the QLocale include all go. With typable letters, the case problem the old check guarded against cannot arise.

Edge cases: the check still requires exactly one "&" per caption and keeps a per-level map of upper-cased letters to catch clashes. The comparison with the upper case of the letter stays as it is. Separators are still skipped. Captions whose typed letter is lower case, such as "l" in "İş&lemler", should still collide with "L" elsewhere in the same menu, which the upper-casing handles.

The test should pin down that every title and item at every level has a typable Alt letter unique within its level. The data-driven Alt+letter test's expected letters must change to match: "l" opens kk1 for İşlemler, "a" opens Kartlar1, and "k" triggers Çıkış, which has no submenu. The remaining rows (r, t, e and the Yardım row) stay as they are. I include ui/WindowKeys.h here. The other menus' captions probably already pass, but the run will confirm it.